The thumbnail test for list rows fakes each row's result index by writing only column 0's text. The list fill now also stores the index as the row's data, and the rest of the list code probably reads it from there. The test should build rows the same way.

Right now ListRowsOnThePageGetStripesAndThumbnails fills rows 1 to 20 with SetTextMatrix(row, 0, 21 - row), which puts the results in reverse order. Elsewhere the digit-parsing ReadDigits helper is going away, and FlexGrid is gaining row data that follows a row through sorts and moves. So the code that maps a list row to its result probably reads RowData rather than the text. If the test sets only the text, every row's data stays 0. The painting would then look at the wrong result, or the test would stop exercising the real path.

I could add a SetRowData call inline here, but other grid tests need the same setup. So I'm using the shared rwtest::SetListRow helper from BrowserTestSupport, which sets both the row data and the column 0 text, and I include that header. The test's expectations stay as they are. With the reverse order kept, it still checks that the thumbnails and stripes follow the index each row leads to, not the row's position.